The titration problem generator can pose a weak acid or base sample whose end point no visual indicator could mark in water. For example, an H2S sample is titrated to a phenolphthalein end point. Its constant clears the cutoff, but its constant times its concentration is far too small. The tests should catch such samples. This includes weighed-out samples, where the concentration depends on how the solution is made up.

The generator used to judge visibility by the constant alone, with a cutoff of 1e-8. The usual rule (Harris, Vogel) is that K times c must reach about 1e-8. That is why H2S slipped into a worked example. In this test helper file I add an assertion helper that takes the formula, whether it is a base, and the concentration. It looks up the pK with PKManual and reports K·c when that product falls short. It also reports a formula the table lacks instead of silently passing. It returns an AssertionResult so the soak test's failure message carries the numbers. It judges only the first constant, so a later end point of a polyprotic species is out of its scope.

Weighed-mass samples have no stated concentration. For those I need the largest concentration the solution could have. For H2S that is its saturated solution under 1 atm, about 0.10 mol/L from the CRC gas solubility table. For the other weighed acids it is infinity, since they mix with water or are strong. The soak test then asserts visibility at the given concentration for stated-concentration samples and at the maximum for weighed ones. The worked example that drew H2S has to change to acetic acid.